Both ground-contact routines, the tire one and the sphere one, repeat the same nested loop over terrain cells, fetching and visiting each cell's two triangles. Any fix to cell iteration has to be made twice. I want one shared way to visit every triangle in a cell range, with the per-triangle logic unchanged.

Today tire_deepest_contact and collide_sphere_ground each take a ground_cells range from contact_cell_range. Each loops k from g.k0 to g.k1 and i from g.i0 to g.i1, calls contact_cell_triangles into a local tri[2][3][3], and then handles tri[0] and tri[1] in an inner loop. The per-triangle work differs between the two. The traversal is copied. I will put a small template in the header next to contact_cell_triangles. It walks the range row by row and calls a visitor with each triangle.

I pick a template visitor over a function pointer so callers can pass capturing lambdas that update depth, found and the outputs by reference, probably without the cost of an indirect call. Order matters: "deepest wins" uses a strict greater-than, so ties keep the first triangle found. The row-major k-then-i order and tri[0]-before-tri[1] order must stay the same. In each caller, continue becomes return inside the lambda. A test should confirm the contact depth, point and normal are identical on a sloped terrain patch, including an equal-depth tie.